The ICS import code has grown into two very long functions. MapEvent handles everything for one event: the skip decision from the date plan, the birthday year, the form filling and the message flattening. ReadIcsEvents handles everything for the whole file: collecting events, choosing masters by UID and SEQUENCE, reading RECURRENCE-ID overrides, building each result and noting duplicate reminders. Both are hard to read and hard to change safely. Split them into small, named steps that each do one thing. Every skip reason, note, message and result must stay exactly as it is today.

MapEvent now walks a single event through a long inline sequence. It switches on plan.outcome to pick a skip message. For kNotKept with --next-only, it pushes a note and sets plan.schedule to {kOneTime, 1}. Next it reads X-TESSALY-YEAR, or falls back to the DTSTART year (except 1604), and drops years outside kEarliestYear..this year with a note. Then it fills a FormInput by hand, and if CheckReminderForm refuses, it flattens the message, dropping '\r' and turning '\n' into spaces. ReadIcsEvents is longer still. It gathers VEVENTs across calendars, picks a master per UID, and walks the RECURRENCE-ID events to fill three parallel maps (moved, overrideReason, overrideOf). Then it maps each event into an ImportedEvent and finally adds notes for events that encode to identical reminder bytes. Nothing is broken. The problem is size: each function mixes several concerns, so a change to one rule forces the reader through all of them.

My plan is to pull each concern out into a function whose comment says what it decides. DatesToSkip returns an optional reason. It takes plan and notes by reference, because the kNotKept path must still rewrite plan.schedule and record its note before mapping continues. That side effect is easy to lose, so the signature has to make it visible. YearOfOrigin returns the year and appends its note. I call it only when withYear holds, so events without a year get 0 exactly as before. FormFor builds the form, and OnOneLine flattens the message text.

For the file-level loop, EventsOf, MastersByUid and NoteSameReminders lift out cleanly. The override pass is harder because it returns early with malformed(...) on a bad RECURRENCE-ID, and that lambda mutates and returns the result. Rather than pass the lambda or the result into the helper, I have ReadOverrides stop at the first bad RECURRENCE-ID and record malformedLine and the message. The caller then checks malformedLine != 0. That works because parsed lines are probably always positive, which I should confirm in the parser. The three maps become fields of an Overrides struct, which keeps them together and fixes the names. Building one ImportedEvent becomes Imported, which takes the Mapping by value so it can move the notes.

Ordering is the main thing to preserve. The old code checked reason before replaced, and only in the plain branch did it copy the mapping and append the "moves one date" note when out.mapped was set. Imported has to keep that sequence. MapEvent must still run for every event, including overrides and replaced copies. That is because m.malformed from any event aborts the whole import, and summary always comes from m.title.shown. So the malformed check stays in the loop, ahead of Imported. One malformed case should behave the same as before: a bad RECURRENCE-ID still wins over any later event, since the old loop returned during the override pass, before any mapping. Still, ReadOverrides must return at the first bad one, not the last.

The helpers go in an anonymous namespace next to ReadIcsEvents. The ones used by MapEvent sit just above it in the existing scope. Nothing public changes, so no other file should need to change, though I still need to check that these names don't collide with anything already in that namespace.

Tests should pin behaviour that is easy to disturb. A --next-only import of an unkeepable series should produce one-time reminders with the note. A birthday with year 1604 and one with an out-of-range X-TESSALY-YEAR should lose the year but keep the birthday. A cancelled override of a missing series should be covered. A malformed RECURRENCE-ID should report its line. Duplicate UIDs with equal SEQUENCE should pick the later copy. Two events mapping to the same reminder should note each other. And a refused form whose message has line breaks should come out on one line.